The translation-file fuzzer starts its corpus only from the small files a fresh window writes, one per encoding. Every seed is therefore tiny, and large inputs appear only after the fuzzer has slowly grown lengths. That leaves real-sized language files poorly exercised: hundreds of entries, texts that run over several lines, and Cyrillic beside Latin. The seeds should also include files of tens of kilobytes, in both encodings and with the same option bytes as the small seeds, so that long inputs are tried from the very start of a campaign. The header comment should say so.

Today WriteSeeds builds a FuzzWindow for each encoding, UTF-8 and not. It saves the window's strings with SaveAllToStream under the delimiter "~!@#" and writes the result three times, once behind each options byte 0x00, 0x03 and 0x05, as seed-1 to seed-6. A file that already exists is not overwritten. All of these files hold only the window's own handful of strings. The fuzzer's length control keeps early inputs short as well, so big files are reached late or not at all.

I want to keep the existing seeds and add one more pass that fills the string list with about six hundred extra entries before saving. I wrap the encoding loop in an outer loop over a count, 0 and then 600. I start from Strings()->ToStringList() and append entries made of a key, a Latin text and a Russian text, with QChar(1) as the separator, which is the form that list uses. Every fifth entry gets a "\r\nsecond line" so that multi-line texts are covered. Then I Assign the list back. Making the entries by hand, rather than keeping a large file checked in, means the seeds stay in step with the format the component actually writes. Numbering continues across both passes, so the old seed names stay the same and the new files become seed-7 to seed-12.

Seeds alone do not get long mutations tried early. I will set -len_control=0 in the campaign's CMake setup and mention that in the header comment. I should check that Assign accepts texts that contain line breaks, and that a save under "~!@#" stays valid when none of the generated texts contains that delimiter. None of them does.